When a list has no pages, the GUI and the command-line tool each print their own hard-coded "no personnel for this list" message, and the wording differs between them. Both should show one shared message so the wording stays consistent and can be changed in one place.

Today, in `calistir`, when `belge.sayfalar` is empty, the GUI shows a `QMessageBox::information` with a literal "Listeye girecek personel yok." The CLI `calistir` prints its own lowercase variant through `printf`. These are two copies of the same idea that have already drifted apart in capitalisation and punctuation. I am putting the text into one shared constant, `kListelenecekKayitYok`, in a small header under shell, `shell/BosBelge.h`, that both sides include. A Qt `QString` constant would not work because the CLI uses `printf`, so a plain UTF-8 `const char*` suits both. The GUI wraps it with `QString::fromUtf8` so the Turkish characters survive.

The CLI format becomes "%s: %s (%s / %d)\n". The old trailing period goes, which avoids doubled punctuation if the shared text ends with one. The return paths are unchanged: the CLI still returns 0 and the GUI still returns early. A test should pin down that both paths emit the shared constant for an empty belge.